While a recording trickles records to the MQTT broker, every record costs the process two wake-ups. One is for sending the record. The second comes moments later, when the broker's acknowledgement arrives and the socket, always polled for input, becomes readable. On a device that should sleep as much as it can, this doubles the wake-ups for no benefit. For a steady trickle, acknowledgements should be picked up later, on a shared schedule with the other connections. When there is a backlog, while connecting, at the end of a log, or when stopping, they should still be read promptly.

Today the client's Socket always asks for POLLIN, adding POLLOUT only when the library wants to write. Service reads only when revents reports POLLIN, POLLERR or POLLHUP. Between reads it relies on the keep-alive timer, miscAt_, which NextMisc places on a 5-second grid of the clock so that all of a process's connections are handled in one wake-up. Every acknowledgement therefore wakes the poll loop on its own. The cause is simply that input is always polled for.

I'll let the caller choose with an `eager` argument to Socket. When it is false, the client polls only for POLLOUT, or for nothing, and Service reads on a timer of its own, readAt_. I'll generalise NextMisc into OnGrid(now, step) and reuse it with a quarter-second step. That way readAt_ also falls on the clock's grid, and the reads of several connections coincide the same way the keep-alive checks already do. Service then returns the earlier of miscAt_ and readAt_. Both timers are set when a connection is made. Reading without readiness is fine, because mosquitto_loop_read treats EAGAIN as success, so an empty read is not a lost connection. Every read, whether triggered by poll or by the timer, pushes readAt_ forward. I considered deferring writes as well, but writes carry the records themselves, so only the reading is made lazy.

The Publisher decides when to be eager. It is eager while stopping, once the log is complete, while not yet connected, and when more than a small number of messages are in flight. It reads those flags under its mutex. A test should check three things. First, with eager false, events lack POLLIN. Second, Service reads when now reaches readAt_ even if revents is zero. Third, the returned deadline never exceeds the next quarter-second grid point while a connection exists.